When a tone set file announces more tones than it actually holds, the program loads the ones that are present. The warning it then shows is wrong: it reports how many tones failed to load, and that count is worked out from the possibly bogus header. The warning should instead say the file is damaged and give the number of tones that were actually read.

Today, reading a tone set whose header promises five entries but holds three loads the three. It then warns "2個のトーン集が読み込めませんでした！", a figure computed as declared minus read. That difference is only as reliable as the declared count. The palette reader has the same problem, and its test now uses a huge declared count, 0x7FFFFEFF, so a subtraction there would report nonsense. The loaded count is the only number the reader knows for sure. So the message should name the file as broken and report what was read: "トーン集のファイルが壊れています！読み込めたのは3個です。" This matches the palette wording "パレットのファイルが壊れています！読み込めたのは8個です。"

The reader code that builds this warning still needs to be found and changed to use the loaded count. I also need to check the unknown-chunk path that the same test exercises next, since it should stay silent or keep whatever it shows now. The test pins the exact text, one box, and Count() equal to 3. A second case with an absurd declared count, like the palette test has, would be worth adding here as well.